The export options carry the card style as a plain yes/no "strict" switch. Strict versus classic is really a choice between card formats, and a boolean makes it awkward to add another format later. The options should name the chosen format directly, with all callers passing a format instead of a flag.

Today renderContactCard checks options.strict to decide whether to call renderStrictVCard with a row UUID or to fall back to renderVCard with "3.0". ContactPipeline::prepare reads the same flag to decide whether to count earlier identical rows through occurrences_.countBefore, and uses 0 otherwise. A bool only fits two formats, so I'm replacing it in ExportOptions with a format field of an enum, CardFormat, which has Strict and Classic. Both branches here then compare against CardFormat::Strict, and they behave exactly as before.

I'm keeping the UI checkbox and the command-line strict flag as they are. The command-line main and AppController::outputChoiceChanged just map the checkbox or flag to Strict or Classic. The settings key for strict cards stays a boolean. The default value of the new field still needs a look, so that default-built options remain classic. The single-file test should switch to {.format = CardFormat::Strict} and keep asserting row order and that short rows are skipped.